Loading a packet still copies the row arena partway through, because the room reserved up front is a guess that can fall short. This shows on rows of many small fields, some null. Reserved room should cover what the rows will need, so loading never has to grow the arena. The store's header comment should also say where the version encoding now lives.

The comment at the top of the store describes a version's encoding: its length, its status byte, an optional carried-over header, then one tagged item per field, with runs of nulls or carried fields folded and trailing nulls dropped. It says this encoding is internal to RowStore.cpp. I am moving the encoding into RowEncoding.h, still internal to the store, so the comment should point there. The description itself stays the same, and so do the sampled offset every 16 versions and the skipping by length.

The real problem is in the readers. The XML reader reserves half the remaining text. The binary decoder reserves the remaining bytes plus 2 per row. A stored version adds a length, and a tag for each value, so rows of many small fields can outgrow that second guess, and the arena is copied as it grows. Room that is reserved but never used costs no memory, so I would rather over-reserve than guess closely. The XML reader can take the whole text. The binary decoder can take the input plus 4 plus fieldCount bytes per row. A benchmark case with 32 i2 fields, every other one null, exercises this shape. A test should probably check that loading such a packet never grows past the bytes it reserved up front.